The benchmark files each build their own copy of the started-up window. Each has a Hygrovex component with its release deleter, a headless form, message routing, and a catalogue load that throws when it fails. The copies can drift apart. Every benchmark should get the same started window from one shared place, so start-up changes are made once.

This benchmark defines a Window that holds a HeadlessForm and a Hygrovex component. The component is created through HygrovexCreateObject with kClassId and is held in a unique_ptr with a ComponentDeleter that calls HygrovexReleaseObject. The Window also holds a RotorForm. Its constructor sets the form as the port's events, routes component messages, and throws runtime_error("catalogue") if Form_Load fails on KESTRIX_CATALOGUE_DIR. The compare benchmark has the same struct word for word. I'll move this into bench::StartedWindow, which takes the catalogue directory. Each file's Window then becomes a thin subclass that passes KESTRIX_CATALOGUE_DIR.

I'm keeping the local Window name so the benchmark bodies don't need to change. I'm not making it a plain alias, because the directory macro is set per benchmark target, so it's better passed in at each use than fixed inside the shared header. Once the shared header is in place, this file no longer needs ComponentMessages.h, HeadlessForm.h or the hygrovex header, though it still includes MoistAir.h and RotorForm.h. The shared type has to keep the member order so the component exists before the form, and it has to keep the throw on a failed load, so a missing catalogue still fails loudly instead of timing an empty case. A quick check worth doing is that both benchmarks still build and run their first iteration against the shipped catalogue.